Cleaning a field that runs past its length limit can leave it ending in junk. A list field cut at 200 characters can end on a dangling " , " separator, and a code cut at 60 characters can end on a blank. These trailing pieces get saved into cards and show up as stray separators or spaces. After the cut, cleaned values should end on real content. Separately, the uniqueness helper in the editor's cleaning code is no longer wanted there, so it and its tests should go.

Today the list cleaner tested just before siteWeb cuts the text at 200 characters before it widens commas into " , ". An input of 199 'x' plus ",yy" is cut to 199 'x' and a comma, which then widens into a trailing " , ". The current test even expects that. The code cleaner behaves the same way: 59 'a' plus " bc" is cut at 60 and keeps a final blank. The cause is ordering. The final trim runs before the cut, or not at all after it, so whatever the cut exposes at the end stays.

I want the end-of-text cleanup to run after truncation. Lowering the limit or moving the cut later would not work, because any fixed cut point can land just past a separator. I'll update the expectations so that 199 'x' plus ",yy" gives only the 199 'x', and the code case gives the 59 'a' with no blank. I also want a case where separators survive in the middle. Input of 197 'x' plus ",y,z" should give 197 'x' plus " , y". That shows the cut still keeps the inner item and its widened separator, and drops only the dangling one at the end.

UniqueAmong is being dropped from this module, together with its QSet include. That means unique_data, unique and uniqueAfterTheCut must go from this test file, or it won't compile. Restore still yields suffixed codes such as "C1-1", so the callers that relied on this helper still need a look to confirm the behaviour is kept elsewhere. Separately, the tests should pin down that no cleaned value ends in a separator or blank after the cut.